The check that a field's text holds a fixed string at a fixed position runs for nearly every field, because rules 6 and 54 use it. Today it goes through a general runtime helper and costs more than it should. It should become cheap enough to inline, and its results must not change.

TextAtHolds already has the position kPos and the literal kText as template parameters. It still forwards them to TextAtIs(f.cField, kPos, kText.View()), a general routine that gets both as runtime values and so can't be specialised. Rules 6 and 54 evaluate this predicate for nearly every field, so the call overhead adds up. Inside the template I can write the check directly. I require that the whole literal fits, meaning cField.size() >= kPos - 1 + kLength, and then compare kLength bytes at offset kPos - 1 with std::memcmp. Because the length is a compile-time constant, the compiler can reduce that memcmp to a few inline byte compares. That means including <cstring>.

Positions count from 1, so I add a static_assert that kPos >= 1. Without it, kPos - 1 would wrap around as a size_t. The size test comes first, which keeps the read inside the field. I still need to check that TextAtIs treats a text that runs past the end as a miss, as this version does, and treats an empty literal the same way. A test should cover a match at position 1, a match at the very end of the field, a field one byte too short, and a mismatch.